Song previews give the desktop's media controls nothing to show. No title, artist, album or artwork reaches them. The preview should tell the desktop which song is playing and give it a picture file to show. That file should sit in the same cache folder as the preview page, not in the run directory.

Today FillPreviewWindow writes the player page into CacheFolder(runDirectory) and points the browser box at it. It sets the placeholder picture in the picture box and later swaps in the artist's picture from a worker. Nothing of this reaches the desktop. I will tell the runtime the song's title, artist, album and id, along with a picture path. That picture has to be a real file, because the desktop reads a path and not bytes. The placeholder gets written first. The downloaded picture replaces it, but only on the GUI thread and only if the song is still the one shown, so a late download cannot overwrite a newer song. The file is named by its content, and the old file gives way to the new one.

Where these files live matters. The cache folder is already computed for the page, so I reuse that value instead of writing into the run directory. This test in the file-locations suite should pin down the location. It checks that NowPlayingOf(BrowserBox).picturePath begins with the XDG cache's quillet folder followed by "preview-picture-". That guards against the picture drifting into the download folder or the run directory.